Starting the program is slow when the databases are on a server. The three connections (the main one, the customs one and the invoicing one) are opened one after another. They only start after the splash screen and the main window have been built. For each connection, start-up waits for the connection, authentication, settings and catalogue before moving to the next. Start-up should overlap this waiting with building the splash and the window, and the three connections should not wait on each other.

Right now `programa` shows the `Tinicio` splash, builds `TPrincipal` and a `Tt`, and only then calls `FormCreate(linea.parametros)`. FormCreate opens the three connections in turn and reads each catalogue for the start-up checks. The delays on a server therefore add up: three serial round-trip chains, all queued behind the UI construction. I want an object that is created just before the splash, takes the parameters, and starts one `std::thread` per connection. Each thread opens its connection and reads its catalogue. It keeps the `TDBParameters`, the `DBConn` in a `unique_ptr`, and whether the open succeeded. FormCreate gains an optional pointer to that object. It calls a wait method and takes ownership of the connections.

The destructor must wait for the threads even if FormCreate never takes the connections or returns early. Copying must be deleted, because the object owns the threads. FormCreate should use the prepared connections only when they were made for the same parameters, and open them itself otherwise. A null pointer keeps today's path for other callers. I still need to check that DBConn opening and catalogue reads touch no shared or Qt GUI state from a worker thread. A failed open must show the same message as before. A test should pin down two cases: a mismatched parameter list falls back to opening here, and a failure on any one of the three is reported as it is now.